When someone chooses Print on a machine with no usable printer, the editor only shows a warning ending in "no printer", and nothing can be done with the page. Laptops and fresh installs often have no printer set up. Instead, the editor should say that no printer was found and let the user look at the page in a print preview or save it as a PDF, with a way to cancel. A PDF must never be saved under a stage's .tr2 name. Printing to a real printer should work as it does now.

Today PrintStage builds the half-size page picture and hands it straight to services_.printer.PrintPage. If that fails, the error text goes to dialogs.Inform as a warning, and that is the end of it. The existing test PrintWithoutPrinterTellsTheUser pins exactly this: with printer.works set to false, one message ending in "no printer" appears. The failure is reported only after an attempt to print, and the page the user wanted is thrown away.

I will have PrintStage first ask the printer seam whether a printer exists, through a HasPrinter call. When none does, a new PrintWithoutPrinter asks a three-way question: preview, save as PDF, or cancel. The question goes through a new UserDialogs::Choose that returns the index of the clicked button, with the last button being what Esc or closing the box chooses. The Qt version builds a QMessageBox with one button per caption, makes the first the default, and maps "nothing clicked" to the last index. I could have let PagePrinter fall back to a preview on its own, but it should not open dialogs. Keeping the question in the window keeps the printer a thin seam that tests can record. For the PDF path I reuse the file commands' save-name logic, via AskPdfFileName, instead of calling a file dialog directly. That way the stage's name is proposed with .pdf, and the existing refusal to write over a .tr2 or a stage file applies. This needs BitmapTargetProblem generalised into ExportTargetProblem, which takes the name of what is being written and its extension. An empty path means the user cancelled and nothing is written. A SavePdf failure is shown as an error.

The test doubles must grow to match. ScriptedDialogs needs Choose, returning a scripted index and recording the buttons. RecordingPrinter needs a present flag and must record previews and PDF paths. Since printing now has several branches, I plan to move the print tests out of this main-window file into a file of their own, and to move HasDarkPixel into the shared test header so that file can use it. This file's top comment then no longer lists printing.

The tests should check several things. The half-size page still reaches a present printer. With no printer, the three choices are offered. Preview records the page. PDF records the chosen path. Cancel, including Esc, does nothing. The PDF name test should confirm that a .tr2 name is refused and the stage file is left unchanged.